The consent information singleton mixes two jobs: the real consent-status state and the simulator's test-only knobs (the scenario and the recorded calls). Tests that want to script the simulated consent backend have to reach through ConsentInformation for those knobs. The simulator's scenario and call log should live apart from the consent status, so each has one clear owner. The scenario check in the ad-network scenario test has to read from wherever the scenario now lives.

Today ConsentInformation::shared() holds scenario_, status_ and calls_, and its process-reset hook clears all three. requestConsentInfoUpdate reads scenario_ for the update error and the answer delay, and ConsentForm records its calls through ConsentInformation::record. I am moving the scenario and the call log onto a separate SimulatedConsentService singleton. ConsentInformation keeps only the status, and its reset now clears just status_. It asks the service for inRegion, the update error and the delay, and it records its calls through the service.

In this test file the scenario assertions only change where they read from. They now go through platform::SimulatedConsentService::shared().scenario(), and that needs the new header. The assertions stay the same: inRegion is true, updateError is "offline", formLoadError is false. So the test still checks that every scenario key reaches the simulator. Other tests change the same way. Calls to setConsentStatus stay on ConsentInformation, because the status did not move. The service's own process reset probably still needs checking, so that scenarios don't carry over from one test to the next.